Reading or writing a text field in a fixed record means passing a maximum length by hand at every call site, such as TextMax, NameMax or a bare 20 or 60. The caller's number can drift from the field's real width in the record layout, which risks truncated or overrun text. Text field access should take its width from the field itself, so callers cannot get it wrong.

In the printer rows code, RowLine, the EventBeforeOk branch of PrinterRowEvent and PrinterRowWindowOk all read PrintersBlk::Rows::Name, and one of them also reads DeviceText and PrinterText. Each read goes through GetPString with a caller-supplied TextMax. That limit is a property of the field, not of the call site. Elsewhere the same fields are read with NameMax or a literal 20, so the numbers already disagree. The root cause is that the width lives in two places. I am switching every call to GetText and PutText, which take only the row pointer, the field and the PString. Widths belong beside the field offsets. Passing the width more carefully would leave the duplication in place.

The calling code stays the same, including the empty-name check in PrinterRowWindowOk. The same switch is needed across the other modules: form selection, cost budgets, PrinterRowByName, and the tests. The tests probably need ::GetText to avoid a name clash. The edge cases to check are fields whose old hand-passed limit differed from the real width, because their results may now change. Tests should cover that a full-width name round-trips without truncation, that an empty field reads back as length zero, and that a longer input is cut at the field's own width.